When a dates file can be read as month/day or day/month, the question we ask and the "not read" note we give afterwards are generic. Neither says what in the file caused the doubt, so the user is left guessing. A file that yields no dates at all is also passed over without a word. The prompt and the note should show the file's own reason and an example row. An empty file should be reported by name.

Today readAll calls DateFileReader::read with SlashOrder::Ask. When the file is ambiguous it passes only the path to askOrder. If no order is chosen, it records a fixed sentence about month/day versus day/month. The reader already writes a one-line explanation with an example row into skipped, which I take as dates.skipped.value(0), and that line goes unused. I'll pass it to askOrder as a second argument and use it in the unreadable note, as "name: why; no order was chosen". Passing the line through is simpler than rebuilding the reason here. Every askOrder-shaped callback has to take the extra parameter, including the script path's lambda that always answers Ask. If skipped is empty, value(0) gives an empty string, and the message still reads, just without the detail.

I'll also take the file name once at the top of the loop rather than twice. When a file reads cleanly but has no dates, I'll add "no dates found in <name>" to collected.dates.skipped, so the summary mentions it instead of being silent. Tests should check the explanation appears in the unreadable entry on cancel, and that an empty file produces the "no dates found" line.